The report windows (the car reports built on RptWindow) are their own QWidget. Each one builds its panels, grid, Print, Excel and Close buttons, sizing, form style and close handling by itself. The other list windows share that frame. Because of this, the reports miss what the shared frame gives. The clearest gap is that a column width the user drags is forgotten: the next opening shows the designed width again. Report windows should behave like the other list windows. Stored column widths should come back for each report separately, and the buttons should stay in their bars.

RptWindow derives from QWidget today. Its constructor makes pnlTop, pnlBottom, pnlList and spList itself. It places btnExcel and btnClose in the top bar and btnQuery and btnPrint in the bottom bar at fixed twip positions. Its own Form_Load sizes the window, applies SetFormStyle, and then runs the report setup. It has private btnPrint_Click and btnExcel_Click handlers, an overridden closeEvent, a layoutBars helper and an m_placed array. Everything the other list windows get from ListFrame is copied here by hand, and the stored column widths are missing from the copy.

I plan to derive RptWindow from ListFrame, built with ListFrame::SpecFor(design.name), so each report's settings are keyed by its own name. The frame then owns the bars, grid and the Close/Excel/Print buttons. I drop my copies and the print/Excel handlers, and probably the closeEvent too, since the frame handles close. PrintHeadCenter becomes an override, which lets the frame's print use my header. Form_Load turns into OnLoad and AfterLoad. I could keep QWidget and only bolt width saving on, but that would leave a second copy of the frame in this file.

The report layout differs from the frame's: Print sits in the bottom bar next to Query, while Excel and Close stay on top. So I reparent btnPrint into pnlBottom. A placeButtons helper lines Query up under Excel and Print under Close, and it must run again on resize. I rename m_loaded to m_ready, meaning the load steps are done, so an office choice only queries after that. Close keeps its own caption, set with setText. Tests should check that a stored width on one column returns while a neighbouring column keeps its design, that another report is unaffected, and that each button's parent and x position stay correct after a resize.